When the demo is started with --model pointing at a file that does not exist, cannot be read, or is a directory or FIFO, it gets no clear command-line error. The demo should refuse such a path up front, printing "cannot open model" with the reason followed by the usage text, and exit with the usage status.

Right now ParseDemoOptions only checks that --model has a non-empty value. A bad path is accepted and only fails later, at load time, far from the command line. A FIFO could even block the read. I want main to check the path right after parsing. The check should only run when the user actually gave --model, so DemoOptions needs a hasModel flag that TakeDemoOption sets. The demo's own default model, if it is missing, should still get the error box of a failed start. I also skip the check when help is requested.

The check itself, CanOpenModel, opens the file with OpenRegularFile from core/AssetFile.h, so directories and FIFOs are refused without being read, and the file is closed again at once. On failure it builds the message "cannot open model" with the quoted path and SDL_GetError(). This reuses the existing opener rather than adding a separate stat check.

Separately, the tools' kDefaultModelPath duplicates the demo's kModelPath, so ViewOptions now uses kModelPath instead. Tests should pin three cases: a missing path, a directory path and a valid file.